The random-number benchmarks time only single draws: one Sobol sequence, one pseudo-random sequence, the construction and Poisson inversion. Sobol and PseudoRandom generators can now fill a whole buffer with many points at once, and that path is what the NumPy arrays sit on. Nothing measures its cost per number. We want benchmarks for the batch draws, covering Sobol points in low and high dimension and pseudo-random Gaussian sequences, reported in nanoseconds per number. That way the Python comparison script can set them beside NumPy and SciPy, and regressions in the batch path show up.

The benchmark file covers single draws. These are Sobol sequences drawn as floats or as natural integers, and Gaussian sequences, each counted for allocations. It also covers SobolRsg construction and Poisson inversion. SobolRsg now has a next_sequences(out, count) that fills count rows of dimension values in one pass, with a register-only loop when the dimension is 1. InverseCumulativeRsg gains the same method over uniform generators that batch. None of this is timed. Since the throughput claim against NumPy rests on it, I want per-number figures.

I'll add BM_SobolBatch, which takes the dimension as an argument and runs at 1 and 100 to hit both the scalar loop and the row-XOR loop. Each iteration draws 2^16 points. The catch is the period: next_sequences stops with "period exceeded" when draws_left() is below count. A long benchmark run could in principle get there, so I check draws_left() before each batch and rebuild the generator when fewer than a batch remain. I could skip_to or just ignore it, but rebuilding is cheap, it is rare, and it keeps the loop valid for any iteration count. I use the JoeKuoD6 direction integers with Gray code on, which is the fast path.

BM_PseudoRandomBatch100 draws 10^4 sequences of dimension 100 from PseudoRandom::make_sequence_generator with seed 5489. That exercises the uniform-then-inverse-normal two-pass batch. It has no period problem.

Both benchmarks reuse one preallocated buffer and guard it with DoNotOptimize and ClobberMemory so the writes are not elided. Each reports an "ns_per_number" counter built from the numbers per iteration, using kIsIterationInvariantRate combined with kInvert, so it reads as time per number rather than a rate. I won't add allocation counting here, because the buffer is the caller's. I'll update the header comment to mention the batch draws. Correctness of batches against single draws belongs in the tests: the PseudoRandom bit-for-bit batch test and the Sobol end-of-period test. The benchmark only needs to run and report.